The Fields and Separate Titles tabs in the SQL/fix-data window show only empty frames, so users cannot reorder or delete custom fields or split titles off animal names from there. The tabs should work: users can swap two named custom fields (names and data both), delete one custom field or all of them after confirming, and separate listed titles from names into the Prefix field, join them back, or save the title list. A failure part-way must leave the data file untouched and the window still usable. Window-level tests should pin all of this down.

Today the window builds `fmeTitles` and `fmeFields` with nothing in them, and its tests stop at `failureKeepsWindowUsable`. The underlying work is going into the fix-data module: `SwapCustomFieldPositions` refuses out-of-range, identical or unnamed fields and swaps both the `tree` data and the `rozozodu` names in one transaction, then moves the in-memory names too. The window needs controls that call into this, and its tests need to check the wiring, the prompts and the refreshing. The module's own tests cover the edge cases in depth.

For custom fields I want a herd where names come from both the settings row and `User::setCustomName`, with field 5 left unnamed, so the combos show the empty slot in place. Both `cboCustomSwap` combos must list the twelve names in order, and `cboDeleteCustomField` must have "All Custom Fields" first. Picking the same field twice must show "Swap Custom Fields|Choose two different custom fields to swap." and leave `SchemaStatements` unchanged. A real swap of 2 and 8 must show the close-and-reopen notice under "Close Database Connection". It must exchange the data and the stored names, and it must refill the combos. I check the refill by reading item 1 of the first swap combo, which must now say "Field 8".

Deleting should ask first. Clicking Go with nothing chosen must do nothing at all, with no prompt. Answering No must leave the data in place, and the list must still be refilled, which I check by `currentIndex()` going back to -1. Answering Yes must report "Brevalon|Field Removed", null the column and the stored name, and leave the other fields alone, so I read `customField3` next to `customField2`. Deleting "All Custom Fields" must blank every entry in the list and the in-memory `CustomName8`. The herd setup needs the Schema header for `customName`.

For titles, `txtPrefix` must start with the user's `Prefix`. The help labels carry fixed wording, including the "ot" and "seperate" spellings, so I check the join label in full and the separate label by its start and end. Separate must use the text as typed, not the saved list, so the test types "CH,GR CH" without saving. It then expects an Information prompt and "Bella" with prefix "GR CH". It also expects the sire reference in `ps` to become "Bella", `lblResult` to show the refreshing message, the main search list to contain "Bella", and `fldPrefix` to stay empty. Join must restore "GR CH Bella". Save List must report "Brevalon|Titles Saved", store the list and update `currentUser->Prefix`.

The failure case matters most. A trigger that aborts any update of `tree` setting the name to "Kit" fails the separate run part-way, because stripping the title from Bella's name rewrites Kit's row through the `ps` update. The window must show "Separate Titles Error 3000 - disk I/O error" followed by "Nothing was changed.", and both names must be exactly as before, Bella included. After the trigger is dropped, the same button must work, which proves the window stayed usable after the error.

Prompts build up across steps, so I clear `shown` before each click that follows a prompt and compare either the whole list or `.last()` where a confirmation comes first. I also reset the answer each time, because the delete path takes both a No and a Yes.